Input scripts can only fire a command directly, whether or not any menu offers it or would allow it. That hides cases where a menu item is missing or wrongly disabled. Scripts need a `menu CODE` step that chooses an item the way a person would, and logs what happened.

Today the header comment lists the script verbs, and `command CODE` takes exactly four characters and hands them to `UISendCommand`. Nothing checks the menu bar, so a script cannot tell a working menu item from one that is absent or greyed out. I'm adding a separate `menu` verb rather than making `command` stricter, because scripts still need the raw command for things that have no menu item. The new verb takes 1 to 4 characters padded with blanks, so "cut" becomes 'cut '. It looks the command up with `UIFindMenuCommand`, then runs the enable pass over every menu-bar menu before asking `UIIsMenuItemEnabled`, so the answer reflects the current state. It sends the command only if the item is enabled.

Empty codes and codes longer than four characters count as "missing". Every outcome writes one log line in the form "menu CODE chosen", "menu CODE disabled" or "menu CODE missing", and the comment must spell that out. I'm also changing the `command` example to SCrs. A test should cover each of the three outcomes, including a padded short code, and should confirm that a disabled item's command is never sent.